Every setter on the drive's sync configuration rewrites the whole file, even when the value it sets is already there. A sync run calls a string of setters and then writes once more, so an unchanged configuration is still written many times per run, and removing a user writes twice. Each rewrite touches a shared file that other computers read and merge, and an interrupted rewrite costs more than nothing did. A setter that changes nothing should write nothing. Callers should be able to group several changes into a single write. A run that changes nothing should leave the file alone.

Today applyAndWriteLocked copies the contents, applies the change, queues it in m_unwrittenChanges for the merge, and always ends in writeConfigFileLocked. The setters that find no configuration or no user entry call writeConfigFileLocked straight away. The sync command calls addUserToList, setParticipatingEnabledForUser, the item list, the device filter and the four category setters, and then writeConfigFile. That is up to nine full rewrites for a configuration that very often is already exactly what was asked. removeUserFromList writes once for the user list and again through setSyncItemList(std::nullopt). updateComputerName and removeUsersOfComputerWithUniqueID queue their change even when it alters nothing.

I need two things. The first is to know when our contents already match the file, so a no-op change can skip the write. The second is a way to hold writes open across several calls and commit once. For the first I'll track a flag, m_inSyncWithFile. It becomes true when a current-format file is loaded and after every successful write. It becomes false whenever applyLocked really changes something, when internalConfiguration supplies fresh contents, in convertOldSync, and in removeSyncConfiguration. applyLocked then reports whether it changed anything, and a change that didn't is neither queued nor written. I could instead serialize and compare against m_knownFileBytes, but that costs a serialization on every setter. A flag is cheap and exact for our purposes. A failed write leaves the flag false, so a later no-op setter still retries the write, and the queued changes stay.

Deciding "changed" needs care. A file read back gives 64-bit integers where a setter stored a 32-bit int, and I don't want to rely on QVariant's cross-type comparison rules. So sameValue compares integers of any width by value, requires equal types otherwise so a boolean never equals a number, and recurses through maps and lists. Skipping a write when another computer has meanwhile written a different value is fine: leaving its newer file keeps its choice, just as if its write had landed after ours.

For grouping I'll keep a depth counter. writeIfNeededLocked returns true without writing while m_deferDepth is above zero. endDeferredWritesLocked writes only at the outermost level, and only if the contents differ or someone asked for an explicit write. writeConfigFile inside a batch records that request instead of writing, so the sync command's explicit write still happens at commit. removeUserFromList returns true early when the user isn't listed and the sync type isn't per-user. Otherwise it wraps both changes in one deferred span and returns the single write's result.

createDefaultSyncSet used to set m_hasSyncConfiguration itself after a successful setSyncItemList. A real write already sets it, and a list equal to the one read from a current file means it was already set at load. Inside a batch the write hasn't happened yet, so there I return whether setting succeeded or the configuration already exists. A small RAII batch class, friend of the configuration, wraps begin and end. The sync command, setParticipateSyncState and the drive qualifier's two setup sequences should use it. The header comment should describe the new write behavior.

Tests should check these cases. A setter repeating a stored value leaves the file bytes and mtime untouched. An int stored and then read back as 64-bit compares equal, while true against 1 does not. A batch of several changes writes once. A batch with no changes writes nothing, unless writeConfigFile was called inside it. Nested batches write only at the outer end. removeUserFromList for a per-user sync produces one write. After a failed write, repeating the same value still writes.